When a sync run ends cleanly, whoever started it by hand is told nothing. The window just goes idle, so it is unclear whether the run worked. An unattended or minimised run says nothing at all, even when actions were skipped or failed or deletions were withheld. Also, nothing outside the progress pane shows how far a running task has got. The request is that a hand-started sync always ends with a summary of its counts. A run nobody watches should raise a short notice when there is something to look at. The main window should show the task's percentage while it runs and clear it afterwards.

Today `ShowSyncOutcome` has two parts. It shows the withheld-deletions message only when the run is neither unattended nor minimised. It then builds `SyncProblemsText` from the result with left-out items removed, and shows that only if it is non-empty and the run is attended. So a fully successful run says nothing. An unattended or minimised run never says anything, and its outcome is kept only in `LastSync()`. On the progress side, `Connect` wires the sink's task, max, value and full-view signals to `Frm_Progress`, but nothing reaches the main window. The pane also has no way to receive the file and byte totals that the sink now reports.

I am splitting `ShowSyncOutcome` on `sync_unattended_ || minimised`. In that branch I return early unless `SyncNeedsTelling(result)` holds, which is true when something was skipped, failed, or withheld. Otherwise I build one line from `SyncSummaryLine`, add `kDeletionsWithheldMessage` plus the withheld list when there is one, and pass it to `main_.ShowSummaryPopup`. Nothing blocks waiting for an answer. In the attended branch the withheld message stays as it is. After it I always show `SyncSummaryText` for `WithoutLeftOut(result)`. The icon is Information when that filtered result has no skipped or failed actions, and Exclamation otherwise. I decide this from the filtered counts and not from `AllDone()`, because items the user chose to leave out should not make the summary look like a warning. The unattended popup, by contrast, decides from the unfiltered result.

For the percentage I connect `totalsSet` and `doneSet` to the pane's `SetTotals` and `SetDone`. I forward the pane's `percentChanged` to `main_.SetTaskPercent` through a lambda. The pane computes the percentage from bytes, then files, then the bar value, and emits only when the value changes. When the run ends, `LaunchRun` must call `SetTaskPercent(0)` after clearing the status text. Otherwise the last figure would stay in the status bar after `progress_` is gone.

The tests need to cover these points. In `syncDialogOutcomes`, a clean run now shows exactly one message: "The synchronisation has ended: copied 1, moved 0, deleted 0, up-to-date 0, skipped 0, failed 0.", with the Information icon. That test used to assert that no message appeared. A failed copy still gets the Exclamation summary with its reason. A new `statusBarFollowsTheTask` test should check that the percentage follows progress reports and returns to 0 at the end. The unattended popup path deserves its own check, and it is worth seeing whether existing tests cover it.